When a connected client stops reading its replies, the listener does not handle it well. Nothing bounds what waits for that client. Its stall can also hold up service to everyone else, who should keep getting replies without delay.

Wanted: while a client is only slow, its replies wait and then arrive complete and in order, byte for byte the same as a fast client receives. Once about a megabyte is waiting for one client, that client is dropped with the usual drop-out and disconnect log lines. Other clients are served throughout.

Today the listener hands each accepted connection to a QTcpSocket and writes replies through it. That socket keeps its own write buffer and sends through deferred signals. For a peer that stops reading, probably nothing caps how much piles up. I am moving each client onto its own descriptor with a queue of unsent bytes. The header gains a count of waiting reply bytes and a 1 MiB limit per client. A failed send then means either the connection broke or the peer stopped reading.

The test needs a peer that really stops reading. A QTcpSocket client will not do, because Qt drains the kernel buffer into its own memory whenever events run, so it never looks stalled. I will open a plain POSIX socket instead, shrink SO_RCVBUF to 4096 so the system buffers fill sooner, and connect it to the loopback port. The second client is the ordinary Client helper, whose replies I wait for. Each request is 64 FRQ1 queries joined by semicolons. The reply the test expects is 64 × 12 + 63 bytes, so each step knows exactly when the fast client has its answer.

The first phase sends requests until the listener reports waiting bytes, capped at 40000 so a misbehaving build cannot loop forever. It then sends 100 more and checks that both clients are still connected: a slow client is not dropped early.

In the second phase the raw socket reads with poll and recv while I pump the Qt event loop, so the listener gets a chance to flush. The bytes it collects must equal what the fast client received, and nothing may remain waiting. This pins down ordering across partial writes and would catch any reply that went missing or was reordered while queued.

In the third phase the slow peer stops for good. I send requests until the client count falls to one, with the same cap, and expect exactly one client left. The log must contain "Abonormal Client drop out from 127.0.0.1" and "Disconnecting IP address of 127.0.0.1". I keep that spelling because the test looks for it in the log. After the drop one more request must still succeed for the fast client, which shows that dropping a client in the middle of a broadcast does not disturb the others.

For the implementation I need to watch a few things. The one-megabyte limit should be judged after queueing, not on a single EAGAIN, so a briefly slow client survives. The write notifier should only be enabled while bytes are waiting. The test file needs the socket, inet, poll and unistd headers, and it closes the raw descriptor at the end.